The Lombardy zone-verification loader reads calculation results from the job database in scattered pieces. It gets the plant code through one helper. It reads the normalised heating index (FEN_CALCOLATO_CCR) with its own ad-hoc SELECT on Rendimenti. The verification loader reads the remaining results separately. Each source can interpret the data differently, for example how a zone id is bound or how missing or invalid values are handled. The Lombardy verification should read everything from one shared snapshot of the calculated job, so its values agree with the other regional and results views built on the same data.

Today CaricaVerificheLombZona calls Lomb_CaricaVerifiche with a plant code from CodiceImpianto(idZona, lavoro). Lomb_CaricaVerifiche reads its own results from lavoro. After that the function runs a separate query through a local helper, IdZonaLomb10, to pull FEN_CALCOLATO_CCR for z.indiceNormalizzato, converting it with db::NumeroNoto. So there are three independent reads of the same calculated job. Elsewhere in the project the results access is moving onto risultati::LeggiLavoroCalcolato, which returns a LavoroCalcolato with Codice(), Rendimenti() and similar accessors. Other loaders, such as the CENED view and the fuel helpers, already read through it. This file should follow suit so the plant code and Rendimenti fields come from the same interpretation.

My plan is to read the snapshot once at the top of the function. I take the code from calcolato.Codice(idZona) and pass the snapshot into Lomb_CaricaVerifiche through its trailing pointer parameter, with nullptr for the one before it, so the verification reuses it instead of requerying. The normalised index then comes from calcolato.Rendimenti(idZona)->FEN_CALCOLATO_CCR when the row exists. With no row, indiceNormalizzato simply stays unset, which fits the earlier "not found" path. IdZonaLomb10 then has no callers and can go. I'm not adding a local cache or a new query helper here, because that would recreate the divergence I'm removing. Lomb_CaricaVerifiche's signature needs a look to confirm the optional-pointer order. When that pointer is null it should still work as before for any other callers.

Edge cases to check are a zone with no Rendimenti row, a null FEN_CALCOLATO_CCR, and negative or zero ids for the building or the separate hot-water row. A test should load a job with a computed zone and assert that ep, epLim and indiceNormalizzato match the stored values. It should also assert that a missing Rendimenti row leaves the index empty, and that an uncalculated zone still yields the "eseguire il calcolo" warning.